The e2e harness can run the `quorix` tool inside a node only to completion, capturing its output. A new end-to-end test of the tool's commands against a running cluster needs a terminal session too. That session must run the same command line inside a node, and it must be able to run any other program the same way the harness does.

Today `Node::Tool` builds the nsenter command line (target the keeper's pid, mount and UTS namespaces, then the tool and its arguments) and hands it straight to `run`. `run` is file-local in an anonymous namespace: it sends stdout and stderr to temporary files in the directory, and the comment says several runs can share a directory. `Cluster::Ctl` also uses `run`. Nothing outside can get at the argv or at the runner. A terminal test, probably driven through the tmux helper now being moved into the harness, needs both.

I'll split `Tool` so it returns `Run(ToolCommand(args), dir_)`. `ToolCommand` builds the argv and returns it, so the nsenter prefix stays in one place instead of being copied into the test. I'll also declare `Run` publicly in the header and close the anonymous namespace around its definition. The old tmux class used its own Exec/Output, whose exit field is `code`. The shared helper reports `status`, so the inspect test that uses it has to be updated. Behaviour must not change: the test should check that `Tool` output and exit status stay identical.